The test of the reverse direction's channels only checks variant 1, and it checks it against a formula copied into the test (140.4 MHz plus n times 12.5 kHz, every seventh divider). That formula is the same assumption the code makes, so the test cannot catch it being wrong, and variant 2 is never checked at all. I want every reverse channel, for both variants, checked against the reference arithmetic. Each channel should be the text that sits in the middle of its divider's step, so that typing it back lands robustly on the same divider.

Today `Forward.ReverseChannelsAreTheChannelsThemselves` takes `reverse_channels(1)`, checks there are 10000 entries, and compares every seventh one with a string built from 1'404'000 + 125·n ten-thousandths of a MHz. The expected values are written out in the test, so a mistaken offset or step in the code would be repeated in the test. Variant 2 has no coverage.

I'd rather state the property that actually matters. A channel has four decimals. The reference divider arithmetic, run on it, gives back n. Text nudged 6.2 kHz either way, still short of the half step, also gives n. So I add a small helper, `reference_divider`, which runs `reference::read_float` on the text and passes the value to `reference::divider_steps(..., variant).divider`. This needs the two reference headers included.

In the test I parse the channel into units of 10^-5 MHz by splitting at the point and multiplying the four-decimal integer by 10. I build the probe texts with `typed(units)`, `typed(units - 620)` and `typed(units + 620)`, which probably formats those units as typed text; that still needs a check. A channel with no point, or with a different number of decimals, counts as a fault rather than throwing, because `four` guards the parse. I loop over both variants and all 10000 dividers, not a sample. I report only the first ten faults per variant through `ADD_FAILURE`, so a systematic error doesn't flood the output, and then require zero faults in total. The size check on 10000 entries stays. Requiring the ±620 neighbours is what makes the middle channel the only four-decimal text that passes, and that pins the intent down rather than just a formula.